The object list never reuses a released object's slot, so a long session that keeps creating and collecting objects grows memory and walk time without bound. Slots should be reused, but garbage collection must still gather unreachable objects in creation order, objects before types.

Today CollectUnreachable walks World.Objects by index, skips null slots, and keeps whatever Reachability has not reached. That gives creation order only because indexes never repeat. Once Register hands out slots from a free list, a new object can sit at a low index, ahead of older objects. Index order then stops being creation order, and the unreachable list, which decides the order objects are handled in, would shift. I could sort the gathered objects by each slot's serial number, but that adds a sort to every collection. The world now keeps a creation-order list of handles that Register appends to, so I walk that instead.

That list holds stale entries: holes left by released objects, and handles whose slot a later object now uses. World.IsLive catches both, because it checks for a null slot and a matching serial number. Only after that check do I read Handle.Index for Reachability and the object pointer. TypesLast still moves types after objects.

I still need to check that nothing releases slots while this walk runs, since NoteHole compaction could move the handle array under the loop.

A test should pin the order. Create A and B, release A, then create C so it reuses A's slot. Make B and C unreachable and collect. The result must list B before C, and must not list A.